Several things in the new-mail window misbehave. After a bulk send to the address book that reaches only some entries, pressing "送信" again sends the mail to everyone, including those who already have it. Moving the focus out of "首記例" replaces the whole body with the greeting, which wipes out what the user wrote. Return, or a pasted or dropped line break, puts a line break into the one-line recipient box. Return can also reach "送信". Instead, a resend should offer to reach only the missed entries. A greeting should be added at the head of the body. The recipient should stay one line, and the window should open with the cursor in "宛先".

Today `sendToWholeBook` drives the bulk run itself. It sets the maillib keep-connection and user-input options, loops over the targets calling `sendDraft`, counts sent and done, and watches `m_stopRequested`. It stops early when `failureStopsBulkSend` says so, and it builds the message with `bulkSendSummary`. Nothing records who was reached, so a second press of "送信" can only go to the whole book again. `sendOneMail` and the reply window do their own version of this. Each window's send button also repeats the "mail check running" refusal, and the reply window calls `NMailSmtpSendMail` directly. I want one `Submission` object per window that sends, remembers who this draft has reached, and handles stop requests. It returns an outcome that says whether the send was refused, whether it is complete, and what the failures, unsent count and summary are. The form then handles only the questions, the status line and the fortune display.

I hook the form to the submission's `sending` signal so the recipient box and the "n 件中" status still update during a bulk run. I hook it to `done` so each mail's fortune body still shows. Stop requests from the close box and Command3 go to `requestStop`. The reply window uses the same object; it is not stoppable, and the mail-check refusal probably now lives inside the submission as `outcome.refusal`. `showRefusal` reports that and clears the status. Command11 starts a new mail, so it must call `forgetServed`, or a fresh mail would be treated as already sent. Attachments now go through `attachmentPaths`. That is probably a real list rather than a joined string, so a file name holding a comma survives a refused send and a later attach.

`chooseBulkScope` asks who to send to. If nobody has the mail yet, there is no question. If some have it, a yes/no question offers to send only to the rest. If the user says no, or if everyone already has it, an OK/Cancel question confirms sending to everyone again. Cancel leaves "送信しませんでした。" and sends nothing. After a partial run, the status line gives the count sent and says that another press sends only to the missing entries, counting both failures and unsent ones.

For the greeting, `Combo1_LostFocus` currently calls `setBodyText` on every focus loss. I track `m_greetingChosen` from `currentTextChanged` and reset it in `Form_Load` after the combo is cleared, because clearing fires the signal. On focus loss, a chosen non-empty greeting is inserted at the start of the body, with a newline after it if the body is not empty. The insert sits in one edit block so the body's undo removes it in one step. The flag is then cleared, so tabbing through again adds nothing.

The recipient box overrides `keyPressEvent` to ignore Return and Enter, and `insertFromMimeData` to remove line breaks through `withoutLineBreaks`. The paste button does the same before trimming blanks. Program text set during a bulk send still goes in uncut. "送信" gets `setAutoDefault(false)` and Tab-only focus, so a click does not leave the focus on it and Return cannot trigger it, while Tab and Space still can. The window starts with focus in the recipient box, and the reply window starts with focus in the body.

Tests should pin these down. A bulk send against a server that refuses one address should deliver to the other two and say "まだ送信していない 1 件だけ". After the server is fixed and the user answers yes, a second send should go only to the refused address, after a prompt mentioning "3 件中 2 件には送信済み", and the window should then close. Another test should attach files, including one with a comma in its name, across a refused send and check the list and the sent mail. Greeting insertion, Return in the recipient box and pasting with line breaks should get their own tests.